The first-frame benchmark compares Kelvara against the floor, clear and peer reference views. It cannot tell whether the time a program spends before its first frame is the cost of the house view itself or the cost of the start-up check for OpenGL. It also cannot tell whether a program loaded a Mesa OpenGL driver. I want a row for the house view without that check, and I want the table to show whether a driver was loaded at the first frame and which platform the run used. On X11, the run should fail if the QPainter peer ever loads a driver, because that would make the peer comparison meaningless.

Today measureFirstFrame reads three fields from the report the preload writes: the frame time in nanoseconds, the resident KiB and the event name. main runs floor, clear and peer from the reference program and kelvara from its own program, interleaved over warm-up and measured rounds. It prints medians, the middle half, ratios to the floor and the event name. Nothing records whether a GPU driver was mapped. The preload is being extended to append a fourth token, either "mesa-driver" or "no-mesa-driver", and this file has to read and report it.

The first step is parsing. FirstFrame gets a driver string, and the extraction chain gets one more `>> frame.driver`. The completeness check then requires all four tokens. A report left by an old preload, or one that was cut short, is treated as a missing frame instead of being shown with an empty column. I will keep the stream read. That works because the tokens are whitespace-separated words and the driver value never contains a space.

Next is the new program entry. The reference binary now accepts "unchecked" and builds the house OpenGLWidget directly, passing it to the new MainWindow(QWidget *) constructor, so OpenGLWidget::isSupported is never asked. I will list it right after kelvara so the two sit next to each other in the table. It takes part in the same interleaving and warm-up as the other programs. It is not the floor, so floorMs and floorKib still come from "floor".

The peer check is the subtle part. The peer stands for a program that never touches OpenGL. If it maps a Mesa driver, its numbers stop meaning what the table claims, and I would rather abort than print them. On Wayland, however, Qt 6.4 loads the driver for every window on its own, because its EGL buffer integration is asked whether to decorate the window. Failing there would make the benchmark unusable on Wayland for a reason outside our code. So I will apply the check only when QT_QPA_PLATFORM is exactly "xcb", and leave a comment explaining why. If the variable is unset, the check is skipped. That is the conservative choice, because I cannot be sure which platform Qt picks by default. I will make the check in every round, warm-up included, because a driver loaded during warm-up is just as wrong. The check needs std::getenv and std::strcmp, so I should confirm that cstring and cstdlib are included.

For the output, the header names the platform, falling back to "the default platform" when the variable is unset. The table gets a "driver at first frame" column, and the alignment row gets one more left-aligned cell so the markdown stays well-formed. frameDriver is filled the same way as frameEvent, keeping the value from the last measured round. The paint-count probe later in main does not change.

To test this, I would run once with QT_QPA_PLATFORM=xcb and confirm that peer reports no-mesa-driver while unchecked, floor and clear report mesa-driver. I would also check that a forced driver in the peer makes the program exit with "peer loaded an OpenGL driver". A Wayland run should complete without that exit. A report file with only three fields should produce the "showed no first frame" failure. Finally, every table row should have as many cells as the header, now eight.